The code that works out a path's parent folder is copied into several repairers, and the copies differ slightly: one keeps the trailing separator and one drops it. The path-length cutoff for output names sits inside one repairer only. Path handling should live in one shared place so every repairer computes folders and applies the length limit the same way.

In the DOCX repairer, DirectoryPartOf returns everything up to and including the last kPathSeparator, or an empty string when there is none. PrepareTarget and ExtractDeflatedEntry pass that straight to CreateFolderPath. Another repairer has its own DirectoryOf that stops before the separator and then appends "/" itself. The DOC repairer keeps kMaxOutputPathLength and the short-name fallback to itself. I'm moving a FolderOf helper, with DirectoryOf's behaviour, and PathWithinLimit into the shared path utilities, and deleting the local copies.

This file's callers expect the trailing separator, so they become WithTrailingSeparator(FolderOf(target)). That keeps the old result for ordinary paths. The case to check is a target with no separator. DirectoryPartOf returned an empty string there, but WithTrailingSeparator of an empty string probably yields a lone separator or stays empty. I need to read its code before relying on it, because an unexpected separator would hand CreateFolderPath the root. A unit test should pin FolderOf on a plain path, on a path with no separator, and on a path that ends in a separator. It should also cover PathWithinLimit on both sides of the 255-unit limit.